A screen reader gives no useful name to the shortcut recorder's buttons. The record button is read only as whatever combination it shows, and the clear button as its glyph. Neither says which shortcut it belongs to. A refusal message appears beside the button and is never heard. Blind users need each button to say what shortcut it sets, to hear recording and new combinations as they happen, and to hear refusals.

Today `redraw()` sets the record button's text to the shown combination, or to the recording prompt. It also toggles the clear button's enabled state. Neither button gets an accessible name. `showMessage()` only fills the `m_message` label and shows or hides it. The focus stays on the record button, so a reader never reaches that label. The recorder also does not know what its shortcut does: only the owning pane does. So I give it a purpose string, set by the General and Exchange panes after creation. It has to be a setter rather than a constructor argument, because the panes get a plain QWidget from `makeShortcutRecorder` and must qobject_cast it.

The record button's accessible name is rebuilt in `redraw()` from the purpose and the current button text. Because of that, the name changes whenever recording starts or a combination lands, and a reader announces it. With no purpose I leave the name empty, so the reader falls back to the button text. The clear button gets a generic name in that case. The message goes into the record button's accessible description, which clears when the text is empty. `setPurpose` calls `redraw()` so the names apply at once. A test should check both names with and without a purpose, that the name tracks a recording, and that the description follows `showMessage`.